The tail-quality report cannot tell a reverb whose late tail keeps ringing the same resonances from one whose fine spectral structure reshuffles like noise. Its colouration figure only finds a largest peak. I want a figure for whether the same modes persist through the tail, plus a figure for how rough its fine structure is. Both should sit beside Dragonfly in the comparison table, because persistent modes are heard as metallic ringing.

The header already offers measureColouration, which reports the largest spectral peak of the late tail between kColourationLowHz and kColourationHighHz, and bandCorrelation for L/R. Neither asks whether the fine structure at one moment matches it later. A single strong peak and a dense set of recurring modes can look alike to the peak figure. My plan is to treat each channel of each response as a look that starts at its impulse. For each window I divide the Hann power spectrum by its own third-octave smoothing, which I can probably get by reusing thirdOctaveEnvelope, and take that in dB from 125 Hz to 8 kHz. Then I correlate the residuals of 200–700 ms and 700–1200 ms. The spread of the residual over 200 ms to 1.2 s serves as a colouration figure that the smoothing cannot hide.

Looks shorter than 1.2 s should throw instead of reading past the end. An empty set should leave the averages at zero. The comparison table needs two more columns, including the not-installed row, and the method text must describe the measure. TailFigures has to carry the result. A test should check that fresh decaying noise gives persistence near 0, within twice kChanceModePersistence, and a residual spread near 5.6 dB. A fixed comb should persist above 0.4 and spread more than 1 dB wider.